The lobby's dependency bundles are named inconsistently. The stats viewer, auto-invites, player panel, player menu and player commands call theirs "Doors" while the player wiring uses "Parts". The shared player-list holder is still called LobbyLists, which says little about what it holds. Rename these so the vocabulary is uniform and clearer.

Today the stats viewer header forward-declares struct LobbyLists and defines StatsViewerDoors. That bundle carries a const reference to the lists, the ServerLink, the Reporter, a dataFolder callback and an input-box callback, and StatsViewer takes it by value and keeps it in d_. PlayerWiringParts already uses the "Parts" suffix, so "Doors" is the odd one out. LobbyLists is really the set of known players (gags, friends, ratings), so I'm renaming it KnownPlayers, with its header moving to known_players.h. This is a pure rename. Field order, the const-ness of the lists reference and the constructor parameter name doors all stay as they are, so aggregate initialisation at the call sites keeps working unchanged.

Every user has to move in step: the forward declarations, the StatsViewer constructor definition and include, PlayerWiring's braced initialisers, AutoInvites, PlayerPanel (whose TerminalSink also becomes ServerPaneUi), TalkPanes, and the tests that build a KnownPlayers and a StatsViewerParts. No behaviour changes, so the existing tests only need the new names. A successful build and an unchanged pass on MakeRatingStat and StatsViewerTest pin it down.